Hiring or firing personnel and ticking the population limit do not count as unsaved changes. Starting a new plan then discards them without asking. Every step that can be undone should count as an unsaved change until it is undone or saved, so nothing is lost silently.

Today "unsaved" is a separate flag, `state.planChanged`. Field-menu edits set it, and the undo history tries to keep it in step. Hiring is deliberately left out even though it is a history step, and the result panel tests state this directly: after firing a soldier they assert that `planChanged` stays false. Because the flag and the history are separate, they can disagree. I want the history to be the only source: the title's "*" and the discard question should follow whether the current state differs from the saved or loaded one. I prefer this to adding more cases that set the flag by hand. The other test files move to `unsaved()` and `makeUnsavedChange()` helpers for the same reason. Locking a field is still not a step, and that test keeps asserting no unsaved change.

In this file, the personnel test loses its "personnel is no plan change" assertion, because that is now false. In the limit test, ticking `populationLimitBox` becomes an unsaved change. Triggering the standard planet from `newPlanMenu` will therefore ask before discarding. The test must answer Yes with a `BoxAnswer` and check that the question was shown. It should still check that the new plan clears the limit box and edit and leaves `limitEnabled` off.